Several places that take a GDI+ GraphicsPath apart each carry their own copy of the same code. That code gets the point count, allocates the arrays, and calls GetPathPoints and GetPathTypes. StrokePath, DeviceFigures and WithoutClosingRepeats all repeat it. The copies should become one shared routine so the handling of an empty path and of a GDI+ failure is written once and cannot drift apart. Behaviour must stay as it is.

Today StrokePath reads GetPointCount itself and returns when the count is zero or less. It then sizes two vectors and returns quietly if GetPathPoints or GetPathTypes is not Ok. DeviceFigures and WithoutClosingRepeats repeat that block. They differ only in what they return: DeviceFigures returns true for an empty path and false on failure, and WithoutClosingRepeats returns nullptr for both. So a shared reader has to keep "empty" and "failed" apart. Otherwise the callers that treat them differently lose that difference. I'll have it fill caller-owned vectors and return false only when GDI+ fails, leaving the vectors empty for an empty path. Each caller then checks points.empty() and decides for itself. I clamp the count to zero before assign, because a negative INT cast to size_t would be huge.

The declaration goes in the header next to FlattenCurves, which callers in other files already use. Callers then take count from points.size(). Tests should pin four things: an empty path draws nothing, DeviceFigures still returns true with cleared figures for an empty path, WithoutClosingRepeats still gives nullptr for an empty path, and a path with a Bezier still strokes and flattens as before.